The save-theme tests have grown long and repetitive. Several cases each set up their own scratch folder or start the editor on Theme 1 just to check one more detail of the same save. The file also includes headers and keeps a shared description constant that it no longer needs. I'd like the same behaviours covered in fewer, denser tests:

- files written record for record,
- an earlier larger save leaving its higher files behind,
- refused or cancelled saves writing nothing,
- unwritable files named in one message,
- a saved theme loading back identical.

The suite should be quicker to run and easier to read, without losing any meaningful check.

There are three plain saveTheme tests today, two of which save a theme. WritesTheFilesRecordForRecord saves craftedWorkspace with a shared kDescription named "Crafted" and checks the folder listing, the bytes of Theme.ini, Theme2.ini and ThemeDetails.ini, and that ss0.bmp is a 24-bit "BM" bitmap. ASecondSaveWithFewerObjectsLeavesTheHigherFiles makes a fresh ScratchFolder, saves five objects, then three with a 9×9 picture swapped in. It checks that Theme.ini has 12 line ends, that ss4.bmp survives, and that readThemePackage gives three objects whose first picture is the swapped one. Two editor fixture tests then each call startUpOnTheme1(2): one for the three abort messages, one for the single message naming the blocked files.

Both pairs can share their setup. One ScratchFolder can hold both themes if each save gets its own folder name. The first goes to "One" with the multi-line description inlined, so kDescription can go. The second uses a small loop over the counts 5 and 3, saving to "Five". Resizing with objects[0] as fill only matters when growing; shrinking to 3 just truncates. I drop the 9×9 picture swap and its check, since the object count already shows the reader stops at the positions file. The other expectations stay: ss4.bmp is still there and Theme.ini still has 12 line ends, now counted as "\r\n" through QByteArray::count instead of std::count on '\n'. That removes the need for <algorithm>.

For the editor case, I keep the three abort attempts and then add the two blocking folders, ss1.bmp and Theme2.ini, under "Blocked". That happens after filesOf(programFolder()) is compared with the earlier listing, so it doesn't disturb the "write nothing" check. The message list now accumulates, so the failure message is the fourth entry: I assert a size of 4 and read messages[3]. It must still name ss1.bmp and Theme2.ini, must not name ss0.bmp, and Theme.ini must still be written. The folders-in-the-way trick still needs no permissions, so it works even as root.

In ASavedThemeLoadsBackIdentical I compare the whole ObjX/ObjY/ContX/ContY containers at once rather than per index. The four pictures of each object go in one EXPECT_TRUE that streams the index, so a failure still points at the object. BoxX, BoxY, the plain pictures and the background fold into one check too. Compound booleans give poorer failure output than separate EXPECT_EQs. I accept that here because the index is reported and any mismatch is enough to send me to a debugger. The folder listing check becomes a joined string, so a mismatch prints readably. The bitmap header and bit depth become one "BM24" comparison.

Includes for prompts.h and theme_files.h look unused once this is done, but I should confirm the fixture header still brings in what prompts and FileExist need. The sibling window test is being folded the same way, so the style stays consistent across the suite.

What the merged tests must still pin down:
- the exact file set and the bytes of the ini files;
- higher-numbered files surviving a smaller save, while the reader trusts the position count;
- the three distinct abort paths writing nothing;
- every failed file named in a single message, with the succeeded ones left out;
- a full round trip through LoadTheme.